The Tirvesh attribution (calc_tirvesh_attribution) skips the copy only when all four sector panels (portfolio and benchmark weights and returns) already sit on the date and sector axes and are laid out row by row, as a frame built from a 2-d array is. Panels that are on the axes but stored column by column, as frames built column-wise usually are, still go through the alignment step, which copies every panel. For large panels this is wasted memory and time. Column-major panels on the axes should also be read in place, with results and error reporting unchanged.

Right now the function loops over the four panels and folds everything into one `by_record` flag. A panel counts only if its index matches `dates`, its columns match `sectors`, and its `to_numpy()` array is C-contiguous. If all four pass, it builds `bridge::RecordValues` for each one, in the order the alignment reads them so a failing table is reported the same way, and calls `period_effects` with `by_record` true. Any failure sends all four panels through `analysis::align_sector_panels`. That means Fortran-ordered panels, which are already on the axes, get copied even though the column-wise reader `bridge::FrameValues` could read them where they are.

I'll split the single flag into three. `on_axes` covers the label checks, and the loop breaks as soon as it fails so no arrays are built for nothing. `by_record` requires every panel to be C-style and `by_category` requires every panel to be F-style. I'll check C-style first, so a panel that is both (for example a single row or a single column) takes the record path as it does today. Mixed layouts, where some panels are row-major and others column-major, still fall back to alignment. Handling a mixed set would mean choosing a reader per panel and feeding mixed views into `period_effects`, and it's probably not worth the complexity.

To avoid writing the four constructions twice, I'll use a generic lambda that takes a `std::type_identity` tag to pick the values type. That needs `<type_traits>`. The lambda keeps the construction order and labels, so error reporting stays the same whichever reader is used. It passes `records` into `period_effects`, which forwards it to `core::bhb_period_effects` as `by_record`. I should check that `FrameValues` has the same constructor signature as `RecordValues` and exposes the `view()` and `span()` that `period_effects` uses. I should also check that the core treats `false` as column-major input.

Tests should cover several cases. Results from column-major panels on the axes must match the aligned results. Mixed layouts must still match. Panels with mismatched labels must still go through alignment. A bad panel in the column-major case must raise the same error, with the same table name, as the other paths. Ideally a test would also confirm that no copy happens, for example by checking memory sharing if the bridge exposes it.